In Engine::ReportInputFileStatus, the four "Invalid input" cases for an input path that is not an ordinary file (a folder, not a regular file, a link loop, or a special file of unknown size) each repeat the same ShowMessage call. Only the trailing sentence differs. Fold them together so the wording stays in one place and is easy to keep consistent, with each message's text unchanged.

For kFileIsFolder, kFileNotRegular, kFileLinkLoop and kFileSizeUnknown, ReportInputFileStatus now calls st_.host->ShowMessage four times. Each call has the title "Invalid input", the text s.InputFilePath + kCrLfS + a short phrase, and Icon::kExclamation. The only thing that varies is the phrase. I want the four labels to fall through into one braced case that picks the phrase from status with a chained conditional and then makes a single ShowMessage call.

I'll use a conditional rather than a lookup table or a helper function, because the set is small and closed and the choice then sits right next to the call. The braces are needed so the scope of the local `what` pointer ends before the `default` label. The last branch of the conditional covers kFileSizeUnknown, and that is safe only because just these four labels reach it. The cases above, and `default`, stay as they are. Each phrase has to match its old text exactly, including the trailing periods. A test should drive each of the four statuses and check the exact message, title and icon.